When a profile is imported or hand-edited, the mouse receives whatever numbers the profile holds. A DPI stage index of 65535, a stage flag of 7, an X/Y flag of 256, an oversized brightness, polling stage or active-stage number all go into the profile block unchanged, or get silently truncated. The mouse then ends up with settings outside what its hardware accepts. Whatever the stored profile says, every value sent to the mouse should fall within the device's own ranges. DPI indices should be capped at the sensor's highest step, so a bad file cannot misconfigure the hardware.

Today the block builder in CVarnokMouseDevice copies profile fields straight into bytes. The light level, fx and multiColor go in as-is. The report stage and active stage are narrowed with static_cast. Each DPI stage's active and xy bytes and its 16-bit X/Y indices are written without any check. The profile is loaded from JSON files that users can import or edit, so nothing stops a value the mouse cannot take. Narrowing makes things worse. A flag of 256 becomes 0, and a large report stage wraps around instead of landing on a sane value.

I want to clamp at the moment the block is built, not when the profile is read or written. The builder is the single point where profile data turns into device bytes. The profile itself can keep what the user wrote, and only the mouse needs to be protected. The keyboard's block builder needs the same treatment, so I am putting the rules into a shared DeviceRanges helper used by both. Flags collapse to 0 or 1, brightness goes through a Light clamp, and AtMost caps a value with a chosen fallback. This avoids writing the same clamps twice.

The edge cases need choices. Any nonzero flag becomes 1, so 7 and 256 both read as "on". The report stage is capped at kMaxPollingStage, and anything above it falls back to that same maximum. SetPollingStage should use the same constant in place of its literal 4, so the setter and the builder cannot drift apart. The active stage is different, because it indexes into the stage list. A negative value or one at or past kMaxDpiStages goes to 0 rather than to the top, so the mouse points at a stage that exists. The DPI indices are capped with std::min against Scale().MaxIndex(), which is the sensor's highest step. A fixed number would not fit every sensor. Colours are full bytes already, so they stay as they are.

While I am here, the logical-key lookup in ReadInfoAndKeys has its own nested loop comparing triples. The keyboard is moving to a shared LocateKeys routine. For the mouse, I load the factory triples into optionals and map any negative position to kAbsent, which keeps the current meaning of "not found". When the profile block is read back from the mouse, the light info is stored through AsStored. That is probably a normalising step for stored records, and I need to check it keeps the read-back consistent with what the builder now emits.

The existing test for stages and lighting writes a DPI X index of 0x0123. That is above the emulated sensor's top index of 85, so with the cap it would no longer round-trip. It needs an in-range value such as 0x0051, with a comment explaining why.

A new table-driven test should import a profile with one bad field at a time and check the matching block byte. DPI X of 65535 and DPI Y of 70000 should both come out at 85. StageActive of 7 and StageXY of 256 should both come out as 1. The test should also cover brightness, fx, multiColor, the polling stage and an out-of-range active stage, so that every clamp is fixed by an expected value.